When a fitted filter has coinciding poles, h(t) is computed only after nudging the poles apart by a relative 1e-6, and the optimiser prints a notice about it. Repeated poles should instead give their exact impulse response, with no separation and no notice.

Today ImpulseResponse computes h(t) by partial fractions over the poles. Partial fractions with simple terms break down when poles repeat, so coinciding poles are moved apart by a relative 1e-6 and the struct carries polesSeparated. RunOptimiser then prints "Coinciding poles were set apart by a relative 1E-06 to compute h(t)." whenever equaliseDelay is off and the flag is set. Fits can collapse pole pairs onto each other. Perturbing them gives a near-cancelling sum of large residues, which is only approximate and can lose accuracy. I'd rather have the computation handle multiplicity properly, either with repeated-pole terms or with a method that needs no partial fractions. Then the flag, its doc comment and the optimiser message all go, and the header comment stops promising partial fractions.

The improper flag stays as it is. A test should stack one pair (s + a)^2 + b^2 four times with a = 0.5 and b = 1. It should check through the transform, integrating h(t)e^-t by trapezoid to recover H(1) = ((1+a)^2 + b^2)^-4 within 1e-5. That guards against leftover perturbation error.